With access logging on, a request path that decodes to contain a newline or carriage return is written into the access log as-is. One request can then show up as several lines, including a made-up entry. Each request should produce exactly one log line, with those characters shown visibly.

When access logging is on (the `Dispatcher` is built with `true`), `answer` writes a line to stderr. The line holds the remote address, the method, the path and the status, ending in a newline. The path reaching the dispatcher is already percent-decoded, so encoded CR or LF bytes arrive as real control characters. They are probably copied straight into that line, which lets a path end the line early and start a second one that looks like a real entry. I want to fix this where the line is written, by replacing control bytes in the logged path with '?'. I don't want to reject such paths earlier. The request should still be routed normally and get its usual 404, and only the log output should change.

Both '\n' and '\r' have to be covered. Other control bytes probably should be handled the same way, and I need to check whether the method also goes through unfiltered. The test sits with the other HTTP tests and pulls in Dispatcher.h. It calls the dispatcher directly with a path containing both characters, checks that the status stays 404, and captures stderr. It then compares the captured output exactly against one line in which each control character has become '?'.